The value bubble shown next to a control is given a minimum content width and height, but today that minimum is applied to the whole bubble, outline padding included. When the text is short, such as "1 %", the bubble comes out at exactly the minimum overall, so the room inside the padding is smaller than asked for. Longer text is unaffected. The minimum should mean the space inside the padding, for any text, font size or minimum, and also when no font is available. Then short values get the same roomy bubble that the caller requested.

In IBubbleControl::Show the text is measured with MeasureText, if there is a UI, and the size is taken as the maximum of minContentW and the ceiling of the text width plus twice kPadX. The height works the same way with minContentH and kPadY. The padding is folded into the measured side of that comparison but not into the minimum side. When the text is wider than the minimum, the padding is honoured. When it is narrower, the minimum wins and the padding disappears into it, so a bubble asked to hold 50 by 20 of content is 50 by 20 in total, with less inside.

The parameters are already named minContentW and minContentH, and callers think in content terms. So I am fixing the formula, not the callers. The alternative the code suggests is to treat the numbers as outer sizes and have every caller add the padding itself. That would spread the kPadX and kPadY arithmetic around and contradict the names. Instead I take the maximum of the minimum and the ceiling of the text size, then add the padding on both sides. kPadX and kPadY are whole numbers, so rounding up before adding the padding gives whole-pixel sizes as before. I will also add a short comment on kPadX and kPadY in the header saying what they are: the space between the outline and the content, left and right for X, above and below for Y.

The edge cases follow from the measuring path. With empty text, no UI, or a missing font, tw and th stay at zero. The bubble is then exactly the minimum plus padding, not the bare minimum. The placement after the sizing is unchanged: the bubble is centred on x, computed from the new w, and clamped to the editor width. So a bubble that grows by the padding can shift left near the right edge, but otherwise keeps its centre at x.

Other code has to follow. The existing test that shows a bubble without a font and expects 50 by 20 now has to expect the minimum plus twice the padding. Karvel's knobs probably request 50 by 20, so their "1 %" bubble grows to 62 by 26. Any layout or pixel test that depends on bubble size probably needs a look.

The new test should compare the content area, the rectangle minus twice the padding, with the maximum of the minimum and the rounded-up measurement. It should cover several cases: empty text, short text under both minimums, text wider than the minimum, a large font taller than the minimum, and a different minimum. In each case it should also check that the centre is at x and the bottom at y. To keep the cases honest, it should measure the premises directly: "1 %" at the default style is below 50 by 20, the long string is wider than 50, and the 40-point style is taller than 20.

Finally, an end-to-end check through Karvel pins the visible result. A mouse-wheel step over a knob shows the "1 %" bubble, and its rectangle should be 62 wide and 26 high. That ties the fix to what a user actually sees, not just to the formula.